Tapping a short video in the friend-circle timeline and tapping one on the friend-circle home feed each open the full-screen player through identical copy-pasted code. The copies can drift apart, so a later fix to one screen would quietly miss the other. The player should open the same way from both places: over the window's root screen, on a dimmed background, with each screen's own resume behaviour when it closes.

Today both handleShortVideoClick in the timeline controller and handleHomeViewShowShortVideoView in VQFriendCircleHomeViewController build a VQPlayShortVideoViewController and set its videoUrl and dismiss block. Each picks the key window's rootViewController as presenter and falls back to sharedThis when there is none. Each sets OverCurrentContext and presents without animation. In the completion it reaches the player through a weak_ptr and sets a white(0, 0.88) background. The only real differences are the dismiss callback (replay the header video vs. replay visible feed rows) and the fallback controller. I'll move the shared body into one free function next to the inline video code in VQFriendCircleInlineVideo. That file already owns the friend-circle short-video behaviour, and both callers can include its header. I'll use a free function, not a method on VQFriendCircleInlineVideo, because presenting needs no inline-player state.

The function takes the URL, the dismiss callback and the fallback. Callers keep their own pause step and pass a guarded<Self> lambda, so a destroyed caller is still handled as before. The header only needs a forward declaration of ui::ViewController, while the implementation file now includes the player, Application and Window headers. The presenter order must stay the same: key window root first, the passed fallback otherwise. The weak capture must stay too, so the completion doesn't keep the player alive. A test should check that both screens present over the root with the dimmed background and that dismissal runs the right resume callback.